When `resume` reads a printing status that names the right file but holds pass numbers the file cannot have (for example a current step and step count of two billion), it should not carry on. A damaged or hand-edited status should not set off a long or wrong resume. The job should be refused quickly with a clear message, and the status file should be left untouched so someone can inspect it.

When a job is resumed, `AUXFillJobList` copies `uiStepSendCurrent` and `uiStepSendCount` from the status record into the driver. Probably nothing then compares these numbers against what the reloaded RIP file actually needs. A status with a huge step count would therefore drive the resume loop a very long way or print from the wrong place. I want the job's own check to catch this, the same check that already refuses jobs whose settings files cannot be read. To make that possible, I keep the count from the status in a separate field, `uiResumeStepCount`, set in `AUXFillJobList`. The parameter check can then compare it with the file's own pass count and refuse with "printing status does not match the file". Checking there, and not during the read of the status, means the file and its pass count are already known.

The test prints a small synthetic RIP with two passes. It then rewrites the status to clear `bPrintStop` and set both step fields to 2000000000, and runs `--yes resume`. It expects a non-zero exit, that message, a run under 60 seconds, and the status file byte-for-byte unchanged. That last check pins down that a refusal must not clear or rewrite the status.